The E00 and MIF importers each carry their own copy of the same run plumbing. Each has its own progress routine that checks for cancellation and that the layer is still alive, and each creates, checks and releases the layer-fill guard itself. Each also has its own block that converts the gathered raw X/Y coordinates in one call and appends them. The copies drift apart easily. The importers should share this plumbing, and each import should behave exactly as it does now.

Today the shared header declares ImportProgress, which throws EProgressAborted when View.Progress reports a cancel, and DropLayer, which deletes a half-filled layer if the view still lists it. TE00Importer and TMifImporter each hold a unique_ptr<TLayerFill>. Each has a Progress that calls ImportProgress and then Fill->CheckAlive(Path). Each adds the layer through View.AddLayer and resets Fill at the end. Both also contain the same resize, ConvertPoints, clear sequence over RawX and RawY, differing only in the vector they append to and the message passed to Fail.

I'll move the run-level pieces into an ImportDriver that both importers take by reference. Progress goes through Driver.Progress, layers through Driver.AddLayer, and the alive check through Driver.CheckLayer. With the driver doing that, ImportProgress and DropLayer can leave this header, and the top comment now points at importers/ImportDriver. The conversion block is plain coordinate work, so it belongs here as ConvertGathered. It appends the converted points after the existing ones in Points, empties X and Y, and returns ConvertPoints' reason string. Each importer keeps its own Fail wording. In the MIF importer the member function shares that name, so the call there needs a global-scope qualifier. The header also gains the vector include.

The callers of the removed functions need a check, probably the third importer too. So do the driver's rules for cancellation and dropping the layer, which must match the old DropLayer and CheckAlive behaviour. Tests should pin down that the points are appended after existing ones, that X and Y are empty afterwards even when the conversion fails, and that a cancelled import still removes its layer.